A full scan of a device always starts at the first block. When a long pass stops partway, because the user cancels or the device drops out, everything it examined is lost, and the only choice is to scan the whole device again. We want an interrupted scan to be continuable later, from the block where it stopped, with its counters and the controllers' findings intact. The finished result should be the same as that of an uninterrupted run.

Right now searchLoop loads block 0, starts every pass at zero with a fresh gptSeen, and on cancel just breaks and ends the controllers' search, so nothing about the position survives. The combined search controller is where the pass position, statistics and gptSeen live, so it needs three hooks. The first is a resume point with a callback that restores each controller's state right after BeginSearch, and the run fails if that callback refuses or nextBlock lies past the device's block count. The second is a stop callback that fires before EndSearch, while the controllers still hold mid-pass state. The third hands over the first block's bytes so the session can fingerprint the device from the pass's own read, since a device that vanished can't be re-read. I keep serialization out of this class and pass std::function callbacks in; ScanSession owns the format, the controllers and the checkpoint file.

Edge cases matter here. A device found gone while a block loads must stop the pass before any controller sees that block, so I check Cancelled again after LoadBlock and record stoppedAt as that block. Restored statistics have to carry the earlier unreadable-sector count. If resuming lands at or past the end, no initial block load happens. Tests should check that a cancel at block N followed by a resume gives the same results and statistics as one full run, and that a resume on a smaller device, or one where a controller fails to load its state, fails cleanly.